Filling in a customer is unreliable when the name is typed through a Japanese input method. No kana reading is captured when a reading ends in an n that is still shown as a letter (けｎ). Foreign names with the middle dot or a wave dash used as a long mark also lose their reading. The kana field accepts hiragana, half-width katakana and ASCII spaces as they are. Clicking into another field while a conversion is open can commit the text a second time into that field, so the note or the kana field picks up stray text. The kana field should always hold full-width katakana, with the cursor after what was inserted, and a click should never duplicate text.

The name edit's reading capture only takes a pre-edit as a reading when every character is kana. Its kana check stops short of the middle dot (0x30FB), the wave dash, the full-width tilde and the half-width middle dot. So まりあ・ろぺす and ま〜り never count as readings. A pre-edit like けｎ, where the input method still shows the last n as a letter, is rejected outright, and "ken Spc" yields no reading at all. The fix is a small reading function for pre-edits: kana stay as they are, and a trailing n or ｎ (once or twice) becomes ん. The capture then uses that reading both when it remembers a pre-edit and when it checks whether a commit matches what was shown. That way a commit of けｎ still reads ケン.

The kana field itself only gets conversion when a reading is appended. What the user types or pastes there is stored as is, which is why the round-trip test currently expects an ASCII space in "タカハシ ヨシコ". I want the conversion in the existing input hook that limitInput installs, behind a katakana flag on the edit. Typing, input-method commits and Ctrl+V all pass through that one place, and it already splits the text at the cursor. Converting the text before and after the cursor separately keeps the cursor right after the insertion. It also lets ﾀﾞ and a half-width sound mark typed after ｶ merge into one letter. Converting only on save would leave the screen and the cursor inconsistent with what is stored. With the full-width helper doing the work, the ICU transliterator can go.

The click problem does not belong to the reading capture. When focus leaves an edit mid-composition, Qt commits the pre-edit into it. ibus then commits the same text again into whatever was clicked, while fcitx5 does not. The stray copy can land in any field, including the note, which has no capture attached. So I handle it once, application-wide, on focus change. Program sets it up next to the wheel guard. Because the test builds the form directly, initTestCase has to install the same guard.

For the test harness, the readingCapture steps so far only drive DBE_cname2. I am adding an "f:name" step that finds the named QLineEdit, clicks it, checks it has focus, and sends the following steps there. The window must be activated first, since a click moves focus only in the active window. Every row then also checks that DBE_cetc2 is empty on screen and in the database.

The rows pin down several cases. A trailing n appears with and without conversion (県, けｎ, 砂糖順). Katakana conversion with F7 and half-width conversion with F8 both read マリア・ロペス, and ま〜理 reads マ〜リ. Clicking the kana field or the note mid-composition must produce neither a second 山田 nor けｎ. A full-width space committed afterward must still append to the reading, whether or not ibus sent the duplicate.

A separate data-driven test checks the kana field alone. Hiragana typed with a full-width space becomes ヤマダ　ハナコ with the cursor at 7. Pasting ﾀﾞ ﾊﾟ at position 2 of ヤマハナコ gives ヤマダ　パハナコ with the cursor at 5. ｶﾞﾝ typed key by key ends as ガン with the cursor at 2. The stored ckana must match in each case. The round-trip expectation changes to a full-width space.